When a TCP client sends much more than the socket buffers can hold while the peer is not reading, nothing currently proves that every byte still reaches the peer, complete and in order, without a disconnect or an error. This path needs a regression test, because callers rely on large bursts arriving intact.

The engine is moving connected TCP traffic off QTcpSocket and onto a raw non-blocking descriptor watched by socket notifiers. Until now QTcpSocket buffered whatever the kernel would not take. After the move, a send that returns EAGAIN or a short count has to leave its remainder in the channel's Unsent queue, with an offset into the first buffer. The write notifier then drains that queue as the peer reads. If this bookkeeping is wrong, bytes get lost, reordered or duplicated, or a would-block is taken for a failure and reported as a loss. Existing tests probably send small payloads that the kernel accepts in one call, so they never reach this path.

The test I plan connects the peer and, inside a single engine.Call, sends 64 chunks of 256 KiB, each filled with a letter cycling from A to Z so that misordering shows up. Nothing may be reported from inside the call, so Events must still hold only the "connected" event. Then the peer reads the whole expected size, and I compare length and content. After that I wait for 64 "out" events and let things settle. Finally I check that no "disconnected" or "error" event appeared, which shows that backpressure was not treated as a broken channel.